Any formula a user writes into a cell of a workbook is refused today with "Formulas are not supported by this build". Nothing is stored. Defined names and external references have nothing behind them either. Workbooks should accept formulas through their own formula service. A formula typed into a cell should be stored and read back as text. A reference to another sheet should find that sheet by name, without regard to case, and read back under the sheet's real name. Syntax errors should still be rejected, and the cell should stay empty. Calculating formulas can stay out of reach for now, but it should fail with a clear message.

At present, NewFormulaService returns an object that does nothing. Clear, SetVersion, the row and sheet bookkeeping, SetBasePath and SetInternalSheetCount have empty bodies. GetInternalNames returns nullptr. EncodeFormula, DecodeCellFormula, CalculateCell and GetExternNameValue all throw through one Refuse helper. The workbook therefore cannot hold a formula, and a test pins the refusal message. The formula engine already provides TFormulaHandler, so the missing piece is wiring the workbook's service to it, not writing new parsing code.

I'll replace the placeholder with a service that owns a TFormulaHandler built with the owning TTabrix2. The handler needs to learn sheets from the workbook. OnGetSheetIndex forwards to owner.GetSheetIndex. OnGetSheetName forwards to owner.GetSheetText, so that decoding prints the sheet's actual name. The internal names' OnChange calls owner.NamesChanged, so the workbook hears when defined names go. Each lambda captures the owner by reference. That is fine because the workbook owns the service, and the service therefore dies before the workbook does.

Most methods become plain forwards. DecodeCellFormula is the exception: the handler fills an out-parameter, which I return as the result. SetBasePath, SetInternalSheetCount and GetExternNameValue go to the handler's ExternalNames. GetInternalNames returns the handler's internal names and no longer nullptr. I could have exposed the handler directly through GetInternalNames, or had the reader and writer construct their own handler. Instead I'm adding GetHandler to the TFormulaService interface, documented as possibly returning nullptr. That keeps one handler per workbook, so names and external references stay consistent between the reader, the writer and the cells. It also means the test double in the sheet tests needs a GetHandler override that returns nullptr. Any other implementers of the interface probably need the same and are worth a check. The comment in the header should now describe the service as backed by a handler rather than as something the engine defines later.

Calculation is the one piece I'm leaving out. CalculateCell still throws, now with "Formulas can not be calculated by this build". That makes clear that formulas are accepted and only evaluation is missing. Callers that calculate on read need to tolerate that exception, and that still needs a look.

There are edge cases. A malformed formula must make EncodeFormula throw from the handler, and the cell must stay untouched, which the sheet code probably already guarantees because it encodes before storing. A sheet reference typed in lower case must resolve through GetSheetIndex and decode with the stored capitalisation. Clear should also reset the handler's names, so a cleared workbook doesn't keep stale definitions.

The old test expecting the "not supported" message has to go. The new test should build a workbook with a second sheet named Data. It should round-trip "SUM(B1:B3)*2". It should check that "data!A1+1" reads back as "Data!A1+1". It should check that "SUM((" throws and leaves the cell type at 0. It should confirm that ShowFormulas makes GetCellAsString return the formula text. Finally, it should check that the workbook's GetInternalNames is no longer null.